The dialog window class handles only painting and passes every other message to the default procedure. A program therefore cannot ask a dialog which button is its default, and it cannot move the default role to another button. Dialog code that uses DM_GETDEFID and DM_SETDEFID gets nothing useful back, and the default-button look never moves between buttons. The dialog should report its default button and let the program change it. Reporting should fall back to a button that already looks like the default when none has been named.

Right now DialogProcedure handles WM_PAINT itself and hands everything else to DefWindowProc, so DM_GETDEFID and DM_SETDEFID have no dialog-specific meaning. The dialog also has no per-window state where a chosen default id could live, because its class is registered as a plain procedure with no data. To remember the id, I will give the dialog a ControlData-derived struct and register it through ControlClass, the same way the other controls probably keep their data. The id starts at 0, meaning the program has not named a default yet.

For DM_GETDEFID, I return the stored id if there is one. Otherwise I walk the children and take the first whose WM_GETDLGCODE reply has DLGC_DEFPUSHBUTTON set. That way a resource-built dialog with a BS_DEFPUSHBUTTON still answers correctly before anyone calls DM_SETDEFID. The reply packs the id with DC_HASDEFID through MAKELPARAM, or is 0 when no button qualifies. For DM_SETDEFID, I strip the default look from every other default-looking child with BM_SETSTYLE BS_PUSHBUTTON, give the new id's button BS_DEFPUSHBUTTON if GetDlgItem finds one, and store the id. The id is stored even when no matching control exists. If ControlDataOf returns null, I answer 0 or true without acting instead of crashing. Whether the buttons answer WM_GETDLGCODE and BM_SETSTYLE this way needs a look in the button code. NMHDR is leaving the tab header, probably for a shared header, so its includes need checking.

A test should pin down several cases. GETDEFID before any SET should find the resource default. SET should move the look, so exactly one child reports DLGC_DEFPUSHBUTTON afterwards. GET after SET should return the new id with DC_HASDEFID. A dialog with no default button should answer 0.